Widget object names in the UI are inconsistent. Dialogs such as the transfer-target chooser and the report windows name their widgets in PascalCase ("TargetChooser", "UnitBox", "MoveButton"). All object names should use lowerCamelCase so that lookups by name, tests and stylesheets can rely on a single predictable convention.

Right now TargetChooser sets its own object name to "TargetChooser", and its children to "UnitBox", "MoveButton" and "CancelButton". These are names other code could look up with findChild or match in a stylesheet. The report windows use the same PascalCase style, for example "PrintButton" and "Grid". I'm switching all of them to lowerCamelCase ("targetChooser", "unitBox", "moveButton", "cancelButton"). That matches how C++ identifiers are written here and what the report windows are moving to, where names like "printButton" and "unitBox" are also passed to button(), addButton() and makeList().

The rename is only worth doing if it is consistent. Every string that refers to these names has to change along with it: UI tests that find widgets by name, stylesheet selectors, and any button("...") lookup. A lookup I miss would probably return null at runtime instead of failing at compile time. I still need to search the project for the old PascalCase literals. A test should find the chooser's children by the new names and confirm the old names no longer resolve.